When another connection changes data, the only way to show it is to close and reopen the dataset. That has three problems. The cursor jumps back to the first row. Every open of the master re-reads its detail datasets. Bound lists treat the result as a brand-new row set, so they lose their place. Users need a single call, named `ReopenLocate` and taking the key field names, that reads the rows again and goes back to the same record by key. Bound controls and details should see this as one change to the same rows, not as a new set.

Today a caller who wants fresh rows calls Close and then Open, and Open parks the cursor on row 0. To get back to the record, the caller has to save the key values first and call Locate afterwards. While that runs, the close, the open and the locate each bump the version the binding watches. A detail bound through a DataSource reopens for every master move it sees, even when the final master row is the same. Nothing tells a bound list whether the rows after an open are a different set (other statement, other parameters, a detail following its master) or the same set re-read. So the list cannot keep its scroll position and selection.

I'll add ReopenLocate(keyFields). It takes the same "A;B" syntax Locate uses. Locate already splits that string inline, so I'll move the parsing into a private KeyFields helper and have both call it. The method reads the key values from the current record, closes, opens and locates those values. It returns whether the record was found. If the row has gone, Open has already left the cursor on the first row and Locate leaves it there, which is the documented behaviour. If the dataset had no rows before, there is nothing to look for, so it returns false. A closed dataset simply opens and returns false. An empty key list throws DbError, because silently reopening would hide a caller mistake.

To make the change reach the binding once, I'll wrap the sequence in DisableControls and EnableControls. ControlsVersion then holds shownVersion_ until the end. Details are bound through the DataSource and see only the final master row, so a detail whose master key did not change is not read again. EnableControls must run even if Open or Locate throws. I'll put it in a Finally, which also resets the row-set flag. Handlers should still get AfterClose and AfterOpen, since only the binding is held back.

For the "same rows" signal I'll add a rowSet_ counter, exposed as RowSetVersion. Open bumps it unless keepRowSet_ is set, and ReopenLocate sets that flag only around its own Open. SetFiltered also bumps it, because filtering changes which rows are visible. Posts, deletes and refreshes leave it alone, and I'll state that in the header comment. I'll need to check that nothing else calls Open with keepRowSet_ left set; clearing it straight after Open and again in the Finally should cover that. A pending edit is dropped, because Close already drops it. I'll document that rather than posting it silently.

Edge cases: the key field itself may change on the other connection (the TEXT column as a second key), in which case the record is treated as gone. A row may be inserted before the current one, which shifts its position; locating by key handles that, where locating by position would not. Whitespace around the semicolon in "IDKEY; TEXT" has to parse the way Locate parses it, and sharing KeyFields gives that.

The tests should commit the read transaction so the next read sees the other connection's work. They should run a table of cases: a changed row plus an earlier insert, two key fields, a deleted row and a changed key. Each case checks the return value, IDKEY, TEXT and an unchanged RowSetVersion. A master/detail test should check several things:
- On a closed dataset, ReopenLocate opens it on the first row and returns false.
- During ReopenLocate, every event of the master sees the old ViewVersion, and the version has moved by the end.
- The detail's BeforeOpen count does not change.
- AfterClose and AfterOpen still fire.
- An edit in progress is dropped and the state returns to dsBrowse.
- A plain Close and Open changes RowSetVersion, and so does turning on a filter.
- An empty key string throws.